Saving to a file fails when its name is close to the file system's name limit. The atomic save puts a dot, the original name and a marker in front of a random suffix for the temporary file, and that longer name is refused. Every name the title check accepts should save.

Separately, the read-only check only looks at the owner write bit. A colleague's file in a shared, group-writable folder, which this user cannot write, is not reported as read-only, so a save could replace it.

EscribeArchivoAtomico builds its mkstemp template as "." + filename + kMarcaTemporal + "XXXXXX" in the target's folder. For a filename already near NAME_MAX, that template goes past the limit and creation fails, even though the final name itself is valid. I could truncate the filename inside the template, but a plain kMarcaTemporal plus the random suffix is simpler, and the leftover-temp cleaner presumably already recognises the marker. That last point still needs a check so that abandoned short temporaries are swept. I ask pathconf(_PC_NAME_MAX) on the folder and fall back to 255 when it reports nothing usable. I count the six X's, and I switch to the short name only when the long one would not fit. The image saver should use the same short fallback for its own QTemporaryFile. A test should save a name at exactly the limit and one below it and confirm both succeed.

EsSoloLectura returns true only when S_IWUSR is clear. That bit describes the file owner's rights, not the current user's. In a group-writable shared folder, rename can replace a file the user cannot write, and the replaced file then belongs to them. So after the owner-bit test I also ask faccessat with W_OK and AT_EACCESS, which checks the effective user and groups. I treat the file as read-only when that call fails, except with ENOENT, so a file that vanished between the calls does not count. Tests should cover the owner-bit case, another user's 0644 file, and the user's own writable file.